Creating the later final phases (creatph2) and reinitialising them (CreatReinit_2) each work out on their own which phase to open, which arrangement record to read, whether it is the mode's last phase, and how to number its matches. The two can drift apart. I want both to build these phases of modes 1 and 2 the same way, so a reinitialised phase matches a freshly created one.

Right now creatph2 picks record 3 and phase G + 2 in mode 1. In mode 2 it picks record 6 and phase G + 3 for k == 3, and otherwise record 5 and phase G + 2. It flags the last phase with ModeCompetition == 1 || k == 3. CreatReinit_2 repeats the same choice but tests P == G + ModeCompetition + 1. That gives the same answer, but it is a second copy of the rule. The match count also differs: creatph2 uses arrondi(N / 2.0) while the reinit uses matchsParPhase(), and the team count comes from equipesCompetition() in one and NbGroupes * NbEquipesGroupe in the other. I still need to check that these really agree.

I'll move the choice of phase, record and last-phase flag into one helper next to EcrireEquipesPhase. A second helper will write the phase with N / 2 matches rounded half to even. The last phase is numbered N - 2m + 1, the others m. Both callers keep their own label reading and only ask for the phase and write it. In mode 1 the rank must not matter. The unused CRLF constants can go.

A test should pin phase, record and flag for mode 1 with any rank and for mode 2 with ranks 2 and 3. It should also check the numbering for a mode 2 phase with eight teams: 7, 5, 3, 1 for rank 3 and 1 to 4 for rank 2, with origins written in pairs.